Opening the settings sheet and just clicking through its tabs should not count as a change. Today, showing a page that holds a slider seems to enable Apply, as if the user had edited something. Apply should light up only after a real edit. The existing test only checks Apply before any page has been visited, so it cannot catch this. Pages the user never opens must still write nothing when OK is pressed.

When a page is first shown, its controls are filled from the members. For sliders, Exchange::Slider calls setValue in the load direction, and setValue emits valueChanged whenever the value moves. That signal is probably wired to the page's modified handling, so merely displaying a page enables Apply. I will block the slider's signals with a QSignalBlocker, but only while filling. The save path returns early and stays as it is, and a real drag by the user still emits. Blocking at the source is narrower than adding an "initialising" flag that the sheet has to check. I still need to check whether any other control type in the exchange code fills itself in a way that emits a change signal.

The test OkWritesThePagesThatWereShownAndApplyFollowsChanges should first activate kNewsflash, kImages, kWallpaper and kCommon with SetActivePage, and only then expect Apply to be disabled. Because every page is now shown, OK will write all of them. That makes the trailing "never shown, never written" checks wrong for this test. I will move them into a separate test, APageThatWasNeverShownWritesNothing, which only edits the display period on kCommon and presses OK. It expects iDisplayPeriod to be 45, and iUpdateInterval, iDownloadImagesMax and iCycleWallpaper to stay unstored.